The loopback HTTP server the ingestion tests use lives in the ZozIduvur test support under `duzetest`. Other test suites that need to talk HTTP cannot use it without depending on the ZozIduvur test library. It should become a general-purpose test HTTP server in the foundation test support, and every ingestion, analytics and crashes test should use it from there, with the same behaviour.

Right now this end-to-end suite takes `duzetest::LoopbackServer::Request` in `carriesTestLogs` and in the responders of the 503 and 400 tests. It also builds a throwaway `duzetest::LoopbackServer` in `deadUrl` to get a base URL that nothing listens on. The server class itself is moving to `foundationtest::HTTPServer` and getting a broader description, with raw bytes and dropped connections. Its `Request` now stores headers as a vector of pairs instead of a map, and the `header()` helper goes away in that move. So every caller has to switch to the new name. I won't keep an alias in `duzetest`, because that would leave two names for the same thing. The shared `ChannelTest` fixture, `logNames`, and the analytics and crashes fixtures and their `sentLogs` helpers all change in the same way.

In this file only the type names change. `carriesTestLogs` goes through `logNames`, which reads `plainBody()`, so the switch from map headers to pair headers doesn't affect it. I should still check whether anything else here calls `header()`. `deadUrl` depends on the server releasing its port once it is destroyed, so the new class needs to keep that. The existing tests already pin down the behaviour: rows are deleted on 200, kept after a 503 until a later 200, and on a 400 each log fails, the rows are deleted and the unit is disabled. They only need to build and pass against the new server.